Unpacking a packed applet inflates whatever the pack contains, with no bound on size or check on content. A tiny pack can expand into gigabytes of junk, for example zeros, and fill the disk before anything notices. The wanted behaviour is that inflation stops early and fails with an error when the output exceeds what an applet can be, or does not start like an applet. A failed inflation still leaves nothing behind and keeps any old destination.

Today DecompressPack checks the 4-byte magic at the offset, skips 4 bytes and inflates everything that follows into the destination. Nothing limits how much it writes. An applet addresses its contents with 32-bit offsets, so it never exceeds 4 GB, and it starts with its own magic, "VKA\0". A pack that breaks either rule can be rejected while inflating, which is much cheaper than finishing the output and validating it afterwards. I'll give the declaration a small limits struct holding the expected starting bytes and a maximum byte count. It defaults to no constraint, so existing callers and tests keep their current behaviour. The errors reuse existing codes: 1310 for the wrong start, matching the wrong-magic case, and 1000 for going past the maximum.

The start check has to work across pieces, because the expected prefix may be longer than the first chunk of output. So I compare only the part of the prefix that overlaps bytes not yet checked. The size check has to run before a piece is written and must compare in a way that cannot overflow, which means testing `have` against `maxBytes - written`. Tests should pin down three things. A limit one byte short fails with 1000. An exact start and an exact size succeed. A pack of a few kilobytes that inflates to 64 MB of zeros fails with 1310 and leaves no temporary file.